When a client sends `[ManualScale(x1,y1,x2,y2)]` over DDE, MERVAW opens the interactive Manual Scaling dialog. That dialog blocks the automation until someone dismisses it, and the limits the command supplied may never be used. The command should apply its limits directly, switch the plot to manual scaling, and show no dialog.

Today `ManualScaleDialog` always calls `RunDialog("MANUALSCALE", ...)` and returns 0 unless the result is IDOK. After that it sets `manualScale` to 1 and clears `zoomed` and `zoomDepth`. The command-language path probably reaches this same function, so a DDE execute runs into a modal dialog. By that point the command has likely already stored its numbers in `document.manualLimits`. I'd rather not add a second code path for the command, because that would duplicate the state resets that follow. So I check `TheParameterCells().macroCommandActive`. When it is set, I copy `manualLimits` into `plotWindow`, which is probably what pressing OK in the dialog does, and skip the dialog. Everything after that stays shared. I still need to confirm that the command handler fills `manualLimits` before it calls this function.

The test starts its own MERVA and connects `RawDdeClient` to service "MERVAW", topic "ROZava". It executes `[ManualScale(1,2,3,4)]` and expects the return value 0x8000. It then checks that no "Manual Scaling" dialog exists for the process. After terminating, it checks that the saved document has `manualScale` set to 1 and that the limits map in order to xLow, yLow[0], xHigh, yHigh[0].